When a run is stopped by --timeout, the engine's temporary capture file (drovi-engine-XXXXXX) stays behind in the system temp folder. Batch runs with timeouts slowly litter the temp directory. Stopped runs should leave nothing behind in the temporary folder.

Right now CapturedOutput creates a file with mkstemp under the temp directory and redirects stdout and stderr into it. Only finish() reads it back, via ReadWholeFile(path_), and then unlinks it. When --timeout stops the run with a signal, finish() and the destructor never run, so the file stays. I could install a signal handler that cleans up, but that is fragile and does nothing for SIGKILL. The simpler fix is to unlink the path right after mkstemp succeeds. The open descriptor keeps the data alive, and the kernel frees it when the process dies however it dies. Because the name is gone, finish() can no longer reread the file by path. Instead it seeks fd_ back to the start and reads until read returns zero or an error, before closing.

The include of cli/run_files.h is then probably unused here, so it goes. In the batch test I point TMPDIR at a fresh scratch folder around the timeout runs. Afterwards I restore or unset TMPDIR and expect the scratch folder to be empty. That pins down that stopped runs leave nothing behind.